A write run collects every warning it finds and keeps all of their texts in memory, although only the first few are ever printed. Once bank codes and accounts are checked, a large input can raise a warning on nearly every row, so a run could hold a million messages for nothing. Warnings beyond a fixed number should only be counted. The printed totals and the "no faults" answers must stay right.

Today `Diagnostics` is a plain growing vector. `Add` always pushes. Both `Append` overloads take every item of the other set. `Count` and `Empty` look only at `fItems`. I want a cap: `fKeep`, which is unlimited by default so errors behave as before, and `fNotKept`, which counts what passes the cap. `Count` then becomes kept plus not kept, and `Empty` follows `Count`, so a set whose items were all dropped still reports faults.

`Add` returns early once `fItems.size()` reaches `fKeep` and only bumps the counter. In both `Append`s I compute the room left as `fKeep - min(fKeep, size)`, so it cannot wrap. I take that many items and add to `fNotKept` the other set's own not-kept count plus whatever did not fit. The move overload may only swap vectors when this set is empty and everything fits. Otherwise it has to move a prefix. It must also zero `other.fNotKept`, or those would be counted twice later.

Setting the cap after items are already in trims them and counts the trimmed ones. It also has to reset `fPlaces` and `fIndexed`, because the place index may name places whose items are gone, and `Mentions` would otherwise answer for them.

Elsewhere, a few things need to follow:
- `AppendPlaced` rebuilds items one by one, so it must carry over `NotKept` itself.
- The write loop caps each run's warnings.
- `ReportWarnings` can only count the not-kept ones in the rest when there are no errors, since their places are unknown.

Tests should cover:
- `Add` past the cap.
- Both `Append`s crossing the cap, including the swap path.
- Trimming with an index already built.
- `Count` and `Empty` on a set whose items were all dropped.